When a plug-in task finishes, its result line appears in the status bar, but it does not stay. As soon as the pointer passes over a menu item or widget that shows a hint in the status bar, the result is wiped out and cannot be read again. The result should stay visible until the next result arrives, whatever hints the status bar shows in the meantime.

Today `ProgressWindow::Result` calls `showMessage` on the stored `QStatusBar` with `kResultStaysMs`, which is 0, meaning "no timeout". But that is still the status bar's temporary message. Status tips from hovered actions replace it, and when the tip clears, the result is gone rather than restored. So the timeout value is not the problem; the temporary-message slot is. I could listen for `messageChanged` and put the result back, but that fights Qt and flickers. A more robust fix is to give the result its own `QLabel`, added with `addPermanentWidget` at stretch 1, so that hints never cover it. I no longer need the stored `QStatusBar` pointer, so `fStatus` becomes `fResult`, and the header comment changes to match.

The label uses plain text, so a result line containing markup is not read as rich text. A minimum width of 1 lets a long line shrink instead of widening the window. The tooltip carries the full line in case it is cut off. In `Desktop::RunBusy`, when a result was shown, the temporary message should be cleared rather than left showing something stale beside the field; "Ready" appears only when the task said nothing. A test should check that the label named "task-result" keeps its text after a temporary message or status tip is shown. It should also cover both branches of `RunBusy`: the message is cleared after a result, and "Ready" is shown otherwise.